AreaResolution and ReferenceDatabase still report failure with a separate "maybe failure" value next to the data. The rest of the project is moving to a single result type that holds either the value or the error. This split makes callers and tests handle errors two different ways. The area-resolution interface should follow the shared result convention.

Right now SplitAddress, LookupAreaCode, LookupCityCode and the private Take helper return MaybeFailure, and an empty optional means success. ReferenceDatabase::Answer is a struct with a value string and a failure field, so callers check `failure` before they read `value`. ReferenceDatabase is switching Answer to Result<std::string>, and Load and Ready to Result<void>. That means AreaResolution's declarations should return Result<void> too. I'll keep the methods themselves and only change their return types, since callers such as PrepareNameSearch already pass failures upward.

Take now tests the answer itself, moves the error out on failure, and returns Done() on success. The success and failure meaning is reversed from before. Code like `if (auto failure = ...)` used to branch on failure, and now it has to branch on `!has_value()`. I need to flip every early return, or errors will be swallowed and successes treated as errors. The short-address case, under 8 bytes, still clears both names and succeeds. The tests should check that has_value() holds on success. They should also check that the missing, broken and empty databases still fail with DatabaseFailed and a detail that starts with the database path.